An output descriptor that copies variables from an input cannot be pointed at a BY-group view of that input. Reading the view does not move the input's cursor, so every row gets the input's current observation instead of the view's. Output copies should follow the view while it is read, and follow the input again afterwards.

A put descriptor records its copy sources in aCopyFrom and aTextSource as OpenDataSet pointers, fixed when the descriptor is built. When a procedure reads a group through xbyview, the copies still point at the parent input. The parent's cursor stays put while the view advances, so the copied values are wrong. Rebuilding the descriptor for every group would be heavy. I prefer a small host entry, xvputcs(put, from, to), that swaps every matching source pointer in place.

It has to reject the swap unless the descriptor is an ended put (bPut and bEnded). Both handles must resolve through input_set, which presumably rules out an output. One set must also be the view of the other (pViewOf either way), so the call works in both directions. The test should cover a correct copy through the view, the move back, and each refusal: a data set not related by the view on either side, a get descriptor, and an output as the target.